When `orvanta-cli play` is quit while a file is playing, whether by Ctrl-C in the terminal or by the desktop media controls' Quit, the program exits and the Apple TV keeps playing. Only the q key stops the device. Any request to quit during playback should stop the Apple TV first. The command should then still end as interrupted, with exit code 130 and an "orvanta-cli: interrupted: " message. A second request should quit at once, so that a device that does not respond cannot hang the terminal.

Today `PlayCommand::run` calls `QCoreApplication::exec()`. Ctrl-C and the MPRIS Quit probably both end up as a quit of the application's event loop. That quit goes straight through, so `run` falls into the `!m_exit` branch and reports Interrupted, and the device is never told to stop. The q key is different. It goes through the controller, so the session reaches an index below zero, and `onChanged` ends with "stopped" and exit code 0.

I plan to install an event filter on the application for the duration of `exec`. It catches `QEvent::Quit` only while `NowPlaying::of(m_controller).isUnderWay()` and only when neither `m_exit` nor a new `m_interrupted` flag is set. In that case it sets the flag, asks the controller to stop the way the q key does (`m_controller.play()`, presumably the toggle that leads to a stop), and swallows the event. When the stop later finishes, `onChanged` checks the flag and ends with Exit::Interrupted instead of Ok, so scripts still see 130. A second quit finds the flag set and passes through, which quits at once. This is better than hooking the SIGINT handler and the MPRIS Quit separately, because both already meet at the one quit of the event loop. When nothing is under way, the filter lets the quit through unchanged.

For tests, I fold the existing q-key test into a loop that also sends SIGINT to the process. That run should exit 130 with stderr starting "orvanta-cli: interrupted: ", and the simulator record should gain a "POST /stop " line in both cases. The MPRIS Quit test should also record and count stops.